When a rating is written into a photo or its XMP file, the replaced target can lose its owner and group. It can also lose Finder tags that another worker sets while the tool is running. The replacement should keep the owner, group, mode and extended attributes as they are at commit time. Tags given meanwhile must survive, and a user's photo must not turn read-only for the next rating.

Today the writer puts a checked temporary copy in place of the target. That copy keeps the target's mode and extended attributes, which are copied once through copyAttributes. Two gaps follow. First, ownership is not carried over, so when a process that can give files away (the test runs as root) makes the copy, the photo ends up with the writer's owner. Second, the attributes are taken before the tool runs. A colour tag written by the Finder tag worker in that window is therefore overwritten by the commit, and an attribute removed in that window comes back.

I plan to split the attribute code into attributeNames and mirrorAttributes. Mirroring sets every attribute the source has and removes the user.* ones it no longer has, treating ENODATA as harmless. It leaves the other namespaces alone because they belong to the system. I will call it again just before the commit, and also apply the target's owner and group there. The header comment needs to say this. Tests should pin three things: a tag changed while a slow tool waits survives, a dropped attribute stays gone, and the uid, gid and setgid mode 02664 are kept.